When a function's declared atomic return type receives a map or function item, the function-result conversion treats it as an ordinary item to convert or reject. The XQuery spec says such an item cannot be atomized, and the error raised should be FOTY0013, not a plain type mismatch.

In function_result each item of the returned value goes into a one-item nodeset (single/one). It is then checked with converts_to against st.text and cast with cast_value. A carrier item holding a map or function has no atomic value. So the result is whatever converts_to and cast_value make of it, probably a generic cast or type failure rather than FOTY0013. Before that check I test whether n->kind is kXpathCarrierNode and xpath_item_is_function(n) holds. If so, I free items and out, set FOTY0013 with xpath_context_fail_code, and return nullptr.

Arrays are carriers with ref_kind XPATH_REF_MAP and map->is_array set. They can be atomized to their members, so I exclude them even though they may count as functions. The same rule is needed where declared parameter and result types are matched, so matches_declared gets a matching check before it reports a mismatch. Tests should pin these cases:
- a function declared as returning xs:string that returns a map raises FOTY0013;
- the same with a returned function item;
- a returned array is not reported as FOTY0013.